The buffer passed to kCreate and returned by kStat has no single name. Comments call it a "create specification", one function is named CreateSpecification, and locals are called spec. That clashes with the recman FileSpec and KeySpec structs, which are only parts of the buffer. Use one term, "file definition", in code, comments and test names, so readers know what is meant.

The whole buffer is 16 bytes of file part followed by one 16-byte key part per segment. The header comment calls it the create specification. Locals holding it are named spec, and so are KeySpec locals that hold a single segment. So "spec" can mean the whole buffer, the FileSpec struct, or one KeySpec. In this test helper, CreateSimpleFile keeps a 32-byte array named spec, copies a FileSpec to offset 0 and a KeySpec to offset 16, and hands it to kCreate. I'll rename that array to definition, along with its sizeof and the Call argument. The bytes and the length passed stay exactly as they are.

Renaming the structs to match would touch much more code. The struct names describe their own parts correctly, so I keep them and rename only the whole buffer. The same wording goes into the standalone-format comment, the test names, and the exported CreateSpecification, which becomes FileDefinition. Its callers need a look. A local called specSize in the standalone parser may still be left. Behaviour doesn't change, so the existing create and stat tests should still pass.